A frame whose learned destination is the very port it arrived on must not be sent back out that port. Today's forwarding test does not check this case. The frame should go nowhere, and the ingress port's RXDROPPKTS counter should count it as dropped, so that frames never echo back to the segment they came from.

The forwarding test already floods a frame, learns a station, follows that station when it moves, and checks that kA to kB reaches only port 3. It never injects a frame at the port where its destination is learned. At that point kB sits on port 3, so a frame from kC to kB entering at port 3 is the case to cover. The switch should treat it as filtered: no egress anywhere, and one count of RXDROPPKTS on port 3, read through chip.mibGet. The self-test changes elsewhere point the same way. A host's own frames must not come back through the tested ports that share its tagged VLAN. I still need to confirm that the forwarding path handles the same-port case and counts the drop, and not just that it happens to avoid flooding.

The test should clear() first, so that receivers() reflects only this injection. It should then check that receivers() is empty and that the drop count is exactly 1. Exactly 1 rather than non-zero, because this frame is the first drop I expect on port 3 in this test. I have to check that the earlier steps leave RXDROPPKTS on port 3 at zero. Using the kC source also teaches a new station on port 3 without disturbing kB's entry. Otherwise the test could not tell a filter from a flood.